Appending many lines one at a time to the SQL memo editor gets slower and slower as the text grows, so long logs or outputs take far too long to fill. Adding a line should cost roughly the same no matter how much text is already there.

TsqlMemo2::Add checks whether the buffer is empty or ends in '\n' or '\r'. If not, it prefixes "\r\n" to the line, converts the result with ToCrLf, and calls append. Each append makes Scintilla send modification notifications. The library's handling of each notice appears to do work that grows with the document size, so appending N lines costs roughly quadratic time. The per-line check itself reads only the length and the last character, so it is not the cost.

I plan to save the current mask from SCI_GETMODEVENTMASK, set it to zero around the append, restore it afterwards, and emit textChanged once myself. Restoring the saved mask rather than a fixed value keeps whatever mask other code set. Emitting textChanged explicitly matters because listeners to that signal probably depend on it and would otherwise stop hearing about appended lines. I still need to check whether other behaviour hangs off modification notices, such as scrolling, margins or the undo state. A test should check two things. First, textChanged fires exactly once per Add. Second, the mask is the same after Add as it was before.